The tools set a large C-library buffer on an archive's raw handle before wrapping it in a FileStream, so buffering sits outside the stream that does the reading and writing. Archives move in pieces of at most 1024 bytes, so the stream that owns the handle should get the large buffer, before any I/O.

Today Tool::UseLargeBuffer takes a FILE* and calls std::setvbuf on it with a 256 * 1024 fully buffered setting. The list, extract and pending-archive paths call it on the bare handle, then pass that handle to a FileStream that takes ownership. Buffering is thus set on an object the stream owns but does not know about. Probably the stream has its own idea of buffering that could override this, or lose it. I want the buffer request to go through the FileStream itself via its SetBufferSize, keeping 256 * 1024, and the header now needs the FileStream include.

Every caller has to change: construct the FileStream first, then call UseLargeBuffer on it, and before the first read or write. In Extract and List the HandleCanSeek probe happens before construction. Whether that probe counts as I/O for buffering purposes still needs a look. The doc comment should state the ordering rule and the at-most-1024-byte piece size. A test should confirm that listing and extracting, including from a non-seekable pipe, and writing a pending archive still produce the same output with the buffer set.